A screen reader gets nothing useful from the category tab strip in the main window. It should announce the strip as "Categories" and each tab by its category name, show which tab is selected, and let the user pick a category. Without that, blind users cannot move between categories.

Right now the category tabs are a plain QTabBar, so assistive technology gets only whatever the default widget interface provides. The strip has no name, and I can't count on the tabs reaching a screen reader as named, selectable, pressable children. My plan is to subclass QTabBar in the category tabs code. That gives the strip a type of its own, so I can register a factory returning my own interfaces: a PageTabList named "Categories", and one PageTab child per tab. Each child reads the tab caption without its '&' mnemonic and reports selected and focused state from currentIndex and hasFocus. It also counts as invisible when scrolled out of view, and offers a press action that switches the category. On focus-in I post a deferred Focus event for the current tab, so the reader hears the strip's name first and then the selected tab.

The main window test should pin down the behaviour a user depends on. It checks that querying TabSet1 gives the PageTabList role and the name "Categories". The child at index 1 should be "Area", and indexOfChild should agree that it is at 1. Area should start unselected. Pressing it through the action interface should move currentIndex to 1 and mark it selected. Out-of-range indices need care, so isValid compares against count.